When the products list page is pushed inside a tab bar controller and the tab bar stays visible, the bottom of the list sits under the bar. The last products, the load-more footer and the back-to-top button are hidden behind it and can't be reached. They should stay above a visible tab bar. The area behind the status bar should also be black, as it is on the other pages.

Right now loadView builds the root view, the table and the back-to-top button as if the page always reaches the bottom edge of the screen. It never checks for a tab bar. That is fine when the page is pushed with hidesBottomBarWhenPushed set. When the tab bar is left showing, though, the bottom of the table's scrollable area and the button both end up under the bar. I'll adjust this in viewWillAppear, which already runs moveAnimationWithDirection_duration. By then the page is on the stack, so tabBarController() and hidesBottomBarWhenPushed() give the real answer. In loadView neither is known yet. I'll add TabBar::kHeight to the table's bottom contentInset instead of shrinking its frame, so rows still scroll behind the bar but the last row and the footer can be scrolled clear of it. I'll move topButton_ up by the same amount.

viewWillAppear fires again each time the page comes back into view, for example after popping something pushed on top. The adjustment has to happen only once, so I'll keep a clearOfTabBar_ flag in the header. The test should run two cases: the bar left showing and the bar hidden. For each it checks the bottom inset and that the button's bottom edge is at the screen height minus 16 minus the inset. Then it pushes another page, pops back, and checks that the inset has not grown. I'll also set the root view's background to black for the status bar area.